Today the in-game window interface can show only one kind of dialog: a captioned box of plain text lines with picture buttons pressed by clicks, accelerators or Enter. The game's other modal windows cannot be drawn inside the game window yet. These are the message box with its input line, the high-score table with the new entry in its own colour and a typed name, the formatted game-information page, and the splash pictures and videos. They need placed boxes, their own colours, raw keys and mouse presses, and text measurement. Without these, those screens cannot appear in the game at all.

The dialog header currently describes only RDialogLayout: a caption, text lines, up to some number of RDialogButtons, and a default button for Enter. PlatformDialogFrame returns a button index, kDialogNothing or kDialogClosed. Internally, ProcessMessages turns each SDL_KEYDOWN into a button through KeyButton. The helper that strips '&' marks, Shown, is private to the implementation. That covers a plain confirm dialog. It does not cover the other screens the game needs: the message window, the high-score table, the information page and the splash.

The high-score table is nearly a dialog already. It is lines of text in a box with a caption. What it lacks is its own background and text colours, one row drawn in the new-entry colour, and raw keys, because the player types a name instead of pressing buttons. Instead of a separate API, I extend RDialogLayout with text_background and text_color (0xAARRGGBB, white and black by default), highlight_line (-1 for none) with highlight_color, and an optional keys vector. When keys is set, ProcessMessages stops mapping SDL_KEYDOWN to buttons and appends RDialogKey entries instead: the virtual key from PlatformVirtualKey, the Alt state from KMOD_ALT, and typed characters from SDL_TEXTINPUT. Text input is kept only when it is a single byte, since shortcuts are single letters. Mouse button presses become kDialogMouseKey (-1), so a splash can be dismissed by a click. Existing callers leave keys null and keep their behaviour.

The message window is different enough to need its own description. Its layout is computed by the caller, it may be borderless, it has an alpha, three label-only buttons at given places, and an editable input line. RMessageBoxDraw carries all of that in game-window pixels. PlatformMessageBoxFrame edits the input string in place and reports the clicked button. select_input puts focus on the input with the text selected; the caller sets it on the first frame only. The caller needs the label height to lay out the box before drawing it, so I add PlatformDialogTextHeight for wrapped text in the window font, returning 0 when no window can be shown. I also add PlatformDialogScreenSize. Buttons here show labels without '&', so Shown becomes the public PlatformDialogLabel with the same rule: '&' skips to the next character, "&&" gives one '&', and a trailing lone '&' stays.

The information page needs wrapped paragraphs with alignment and coloured, possibly underlined UTF-8 spans, inside a scrolling box. RDialogPage and RDialogParagraph express that, and PlatformDialogPageFrame returns kDialogClosed or kDialogNothing and collects keys. For splashes, the picture must persist across frames and be replaceable by video frames. PlatformDialogPictureLoad and PlatformDialogPictureSet keep it in the dialog state until PlatformDialogEnd. PlatformDialogSplashFrame draws a coloured panel with the picture stretched into a sub-rectangle.

The implementation side probably needs picture texture state in DialogState, with u/v for a picture that fills only part of its texture. It also needs colour conversion from ARGB to ImGui's ABGR order, and <cstdint> in the header for std::uint32_t. The new message and high-score screens consume these interfaces.

Tests should pin down PlatformDialogLabel on "&Ok", "A&&B" and a trailing "&". They should check that with keys set, key presses never produce a button result, and that a single-byte character arrives with key 0. They should check that multibyte text input is dropped and that a mouse press yields kDialogMouseKey. Finally, a layout left at its defaults should behave exactly as before.